Boolean values passed into queries reach the database as booleans. The yes/no columns hold 1 or 0 on both stores, and the server's columns are numeric and accept no boolean. Booleans must be written as 1 or 0 on both the local file and the server.

Today Connection::exec binds each value straight through with addBindValue. execLongRead builds its SQL text by wrapping each value in a QSqlField typed from the value's own metaType and letting the driver format it. So a bool goes out as the driver's boolean, whether it is bound or written inline. The server's numeric logical columns take no boolean, so these writes and lookups probably fail or miss there. The local store keeps 1/0 as well, so mixing the two forms is wrong in either place.

I want one small helper in the anonymous namespace that turns a non-null bool into the int 1 or 0 and returns every other value as it is. Both paths call it. In execLongRead I convert first and type the field from the converted value, so formatValue writes a number. I leave a null bool alone so it still binds as a null. Converting at this single choke point is better than fixing each caller. A test should write a true and a false into a logical column on the server, read them back as 1 and 0, and check that a null stays null.